Map titles are missed or misread for many wads. In Hexen-style MAPINFO, a ';' outside a block starts a comment running to the end of the line, but the reader treats the commented text as definitions, so commented-out "map" lines override real titles. "include <lump>" lines are ignored, so titles defined in another lump of the wad are lost. Older DEHACKED patches rename maps with "Text" blocks rather than BEX [STRINGS], and those names are never picked up. All three forms should be read, and an include that loops on itself must still end.

Today mapinfo(text) tokenizes the whole lump and matches "map" definitions with no notion of comments, so a line like "; map 1 \"Old Hall\"" after a real definition replaces it. I'll make ';' a comment only at brace depth zero. Inside a block, ';' can end a property, as in "next = \"MAP03\";", and within quotes it is plain text, as in "Hangar; Deck". So the tokenizer has to track depth and skip the rest of the line only outside braces. A test should cover a trailing comment after a quoted title, a comment at line start, and a block with ';' inside it.

An include needs the text of another lump, and the header has no access to the wad. So mapinfo takes an optional LumpReader that returns the last lump of that name, compared without regard to case, or nothing. The include is read in place so that ordering holds: a definition after the include overrides one inside it. A lump can include itself, so I'll cap the depth at MaxIncludeDepth (8) and the total number of includes at MaxIncludes (32). The depth cap alone would still allow exponential fan-out. A missing lump is skipped. MapTitles will probably hold the reader, so its constructor and callers need updating. A test should cover a self-include that ends, a missing include, and an override after the include.

For DEHACKED, bexStrings becomes dehackedStrings and also parses "Text <old> <new>" lines. These are followed by exactly that many characters of original and replacement text, with carriage returns not counted, since CRLF files would otherwise shift the split. Only replacements whose original is one of the original games' map names (OriginalMapNames) count, because a Text block gives only the original text, not a string name. The header line needs strict parsing: "Text", then two numbers, then nothing but blanks. I'll still check how a truncated block at the end of the file behaves.